The text edit reports its contents as GBK, and any character GBK cannot hold comes back as "?". Code reading an edit cannot tell this happened, so a folder such as "Groß" is quietly taken as "Gro?". Callers need to know when the text is not exact.

Today TEdit::Text() runs the widget's QString through GbkText. That conversion loses information without saying so. Characters outside GBK, such as "ß", accented Latin letters, Hangul or an emoji, become "?". The install wizard probably reads the destination this way, so it could make or name a folder the user never chose. I want the edit to answer one question: does Text() hold the whole text? Searching Text() for "?" is not enough, because a real "?" typed by the user is valid and must count as fitting. Instead I convert the text to GBK and back with QtText, and compare the result with the widget's own QString. Text that survives the round trip unchanged fits.

The test has to pin down several cases. Chinese fits. "Groß" and a four-byte emoji do not. A literal "a?b" fits. Text set through SetText from GBK bytes also fits. The unfit text can only reach the edit by typing or pasting, since SetText takes GBK, so the test pastes from the clipboard. Callers, probably the wizard's folder page, still need to use the new check and show the reason.